Rendered text depends on the FreeType library version and on the exact DejaVu face files on the machine. Right now nothing reports either of these. When output differs between machines, there is no way to tell whether the fonts or FreeType caused it. We want a short readable summary: the FreeType version, plus each face file's size or a note that the file is missing.

Today LoadFonts starts FreeType with FT_Init_FreeType into gFonts.library. It then walks a local array of three face file names (DejaVuSans.ttf, DejaVuSans-Bold.ttf, DejaVuSansCondensed-Bold.ttf) and opens each under fontFolder with FT_New_Face. A failure returns a message pointing at fonts-dejavu-core. Nothing records which FreeType version was used or which font files were actually read. That information is what I need when rendered text differs between machines. I'll move the file list to a namespace-scope constexpr kFaceFiles so that LoadFonts and the new FontVersions share one list and cannot drift apart. LoadFonts keeps its behaviour, indexing kFaceFiles instead of the local array.

FontVersions builds a string of the form "freetype major.minor.patch", then one line per face giving its size in bytes. I use file size instead of a hash because it is cheap and already tells different packaged releases apart. It has to work before LoadFonts or after a failed load. So it calls FT_Library_Version only when gFonts.library is non-null and otherwise reports 0.0.0. I also use the error_code overload of file_size, so an absent file prints "missing" instead of throwing. The declaration goes in the header beside LoadFonts. Callers probably need wiring up elsewhere, which I still need to check. A test should pin down the "missing" output for an empty folder, and the 0.0.0 version when no library is loaded.